The stopwatch can only start, stop and clear. There is no way to record split times while it runs. Users timing several rounds of something have to read the display and note each time by hand, and they cannot get the times out of the program. The tab should take laps while the watch runs. Each lap shows its number, the time since the previous lap, and the running total, with the newest lap on top. Clearing the watch should drop the laps. The lap list should be copyable as plain text, both with the usual copy shortcut and from a context menu. Enter should press the focused button, as Space does.

Today the Stopwatch class wires only Button8 (Start_Or_Stop) and Button9 (StopTheWatch). It keeps the count in SWHours, SWMinutes, SWSeconds and SWTenths, and showState updates the label and the start/stop caption. Nothing records a moment along the way, so lap support is a new feature and not a bug fix. The page form probably needs a LapButton and a LapList tree widget with three columns. I still have to check the .ui file for that.

I want the arithmetic out of the widget code. It belongs in the stopwatch rules header, next to stopwatchText and stopwatchClear. So I add a conversion of the count to a tenths total and back. I add a StopwatchLap struct holding the number, the lap text and the total text. I add stopwatchLap, which takes the earlier totals oldest first plus the new total, and stopwatchLapLines, which builds the copy text. The class keeps two vectors: the laps and the raw totals they were taken at. With the raw totals, the next lap's difference comes from numbers and never from parsed strings. I could read the lap off a separate clock, but taking it from the same counters the display shows means a lap's total always matches the text on screen at that moment. That header now has to be included from the class header, together with vector.

Edge cases come next. Taking a lap only makes sense while the watch runs. So LapButton follows SWRunning in showState, and TakeLap returns early if the watch is stopped. It also returns early if the page has not been built, because ui may be null and the class counts even without a page. Two laps at the same count give a zero lap. A total past an hour uses the hour form. StopTheWatch clears both vectors and empties the list when ui exists. The list inserts each row at the top, so copying has to reverse m_laps to match what the user sees. The copy is tab-separated, one lap per line, each line ending in a newline. The shortcut is a QAction set to QKeySequence::Copy with a widget-level shortcut context, attached to the list. The same action then also appears in the context menu. For Enter, I set autoDefault on every push button on the page, as the Countdown page does too. Column widths and a stretched last section keep the list readable.

Tests should pin stopwatchLap across several cases: the first lap, a later lap, a repeated total, a total crossing into hours, and zero. They should also pin stopwatchLapLines, including an empty list giving an empty string.